The selection lists, such as the map list and the level pack list, can only be moved one row at a time with the Up and Down keys. With many maps or packs, reaching the far end of a list takes many presses. Players expect Home and End to go to the first and last row, and Page Up and Page Down to move a screen of rows, each stopping at the ends. Each press should act once even when the key is held, and the chosen row should scroll into view. Lists that are not set up for these keys should behave as they do now.

Today TListBox::Apply reads only KeyUp, KeyDown, KeySelect and KeyEscape from its settings, and ProcessKeys moves the selection one row per step, with auto-repeat driven by RepeatDelay. I want four more optional settings, KeyHome, KeyEnd, KeyPageUp and KeyPageDown, read in Apply the same way. I will give them storage next to the existing key fields, probably in the header. The screens that build long lists add one Setup line to turn them on: the select-map list and the shared list setup in the game unit.

These jumps should not use the Up/Down repeat path. A held Page Down that repeats would run to the end of the list almost at once. So each jump acts only when its key is pressed or tapped, and then clears both KeyStates and KeyTaps for that key, which makes it act once per press. The target is clamped to the range 0 to last. Page Up and Page Down move by ScrollRows() from ItemIndex. After the move, TopItem is adjusted just enough to bring the new row into view. A key value of 0 means the key is not set, and values at or above KEY_STATE_COUNT are ignored. An empty list, where last is below 0, still clears the key but leaves ItemIndex alone.

The test uses a 20-item list with six visible rows. It steps through a mix of held and tapped presses, checks ItemIndex and TopItem after each, and runs ProcessKeys for twenty frames per step so that a held key is shown to jump only once. It also covers stopping at both ends, a list without the settings ignoring End, and an empty list staying at 0.